The fontlathe tool window shows no program icon. Its title bar and taskbar entry have none, and a minimised window draws nothing where the icon should be. Dragging the minimised window gives no drag image. The About box leaves blank the spot where the icon belongs.

The dialog's tooltips also never appear, even though every control has its tip text registered. Resting the pointer on a button or edit field does nothing.

The program's own icon should show in all of these places, and hovering over a control should bring up its tip after the usual delay. Without these, the tool looks unfinished and its controls go unexplained.

Today CToolTipDialog::OnInitDialog walks the dialog's children and adds each one with a positive id whose string loads to tips_ as a tool, using the control id as the string id. Nothing ever feeds mouse traffic to that tooltip control, though. A tooltip created this way learns that the pointer is resting only through relayed events, so it never times out into showing. CMainDialog sets no icon on its window. OnPaint only blits the preview canvas, and nothing handles WM_QUERYDRAGICON. The About template's SS_ICON static has empty text, so it has nothing to load.

For the tooltips I will override PreTranslateMessage in CToolTipDialog. It relays mouse messages (WM_MOUSEFIRST through WM_MOUSELAST) to tips_ whenever tips_on_ is set and the control window exists. The catch is that tools are registered per direct child of the dialog, but the message may be addressed to a window nested inside one of them. So I walk up with GetParent until I reach the window whose parent is the dialog. I rewrite the relayed copy's hwnd to that child and map the point from the original window's client coordinates into the child's. The coordinates go through SHORT so that negative positions during capture stay negative. If the message is for the dialog itself, no child matches and it is relayed unchanged. I always fall through to CDialog::PreTranslateMessage so that dialog keyboard handling keeps working. Putting this in the base class rather than in CMainDialog means the other tooltip dialogs get it too. I will also add a TipWindow accessor so a test can find the tip window.

For the icon, the program icon picture has to exist under kIconProgram. I register icon_fontlathe.png through qm_user_register_picture next to the About template in RegisterToolResources. The About static then names it as "#128", which I will keep as a constant, kIconProgramName, beside the enum and make sure it matches 128. In OnInitDialog I load it with LoadIconA from the instance handle, keep it in a new icon_ member, and call SetIcon for both the big and the small slot. Per-window SetIcon is the usual dialog approach and avoids touching the shared dialog class.

When minimised, OnPaint draws icon_ centred in the client area. It uses SM_CXICON and SM_CYICON with the same rounding as (width − size + 1) / 2, and returns before blitting the canvas. OnQueryDragIcon returns icon_ cast to HCURSOR, so ON_WM_QUERYDRAGICON joins the message map. The header needs the new member, the handler declaration, the override, and the accessor.

Some edge cases need care. The dialog might be minimised before the canvas exists, but the iconic branch never touches the canvas. Relaying while tips are switched off must not happen, hence the tips_on_ check. A missing tooltip window must not crash, hence the m_hWnd check.

The tests should pin down several things. WM_GETICON returns the same non-null icon for ICON_BIG and ICON_SMALL, and WM_QUERYDRAGICON returns that icon too. After minimising, the icon's opaque pixels appear exactly at the centred spot. The About box's icon static shows those same pixels. For tooltips, moving over kButtonRun and advancing the clock by the double-click time makes the tip visible with its text, "Do the selected function!". Moving on to another control hides it at first, and it reappears only after the delay.